The PDA panel tests for the map, log and phone each carry their own copy of the same scaffolding. It registers the fake renderer, timer and sound manager, mounts test roots, copies the PDA sample textures, registers fonts, selects case "1", builds a scene, opens the PDA and tears it all down again. These copies have already drifted: for example, the fake clock starting time differs between them. I want the map panel test to take its PDA world from one shared test fixture. Panel tests should only describe what is particular to them, so that a fix to setup or teardown lands in one place.

Right now MapPanelTest::SetUp registers the fake render, timer and sound manager and sets LFakeTimer::sNow to 1.0. It checks the roots are mounted, copies "textures/pda" and "textures/subtitleBG.tga", writes its own map_layout.txt and registers the game fonts. It then selects case "1", creates a GMScene, hands it to GMSceneManager and calls OnShow, and maximises the PDA through GMPDAMinimized. TearDown clears the scene, removes the scene as a PDA listener, resets it and deletes the GMCleaner. The log and phone panel tests repeat almost exactly this, and the fuzzer has its own variant. This file is one of several being moved onto a shared helper at once.

The natural cut is a member object, GMTestPDA, that owns the roots and does the lifecycle in stages. Prepared() covers the fakes, the samples and the fonts. Roots() lets a test write data files before anything loads. Start() builds the scene and gives back the PDA through PDA(). Open() maximises the PDA. Teardown moves into the helper's destructor. Splitting it this way matters because the map test must write map_layout.txt after the samples are copied but before the scene loads the PDA. The phone test needs to edit a layout between preparing and starting. A single all-in-one setup call would not fit either case. A base fixture class was the other option, but a composed member keeps gtest inheritance flat and is easy to share with non-gtest callers.

There are details I must keep. The old map setup set sNow to 1.0, while the phone test used 0.0. Whatever the helper picks, the map test's timing assertions around the layout and panel switching need checking against it. The old code asserted that Maximize returned exactly 1, and Open() has to keep that strictness rather than just returning true on any nonzero value. SelectCase stays as a forwarding wrapper onto GMTestPDA::SelectCase, so the test bodies don't change. mLog is declared before mKit, so the helper's destructor runs first. That may emit log lines into a capture that is still alive, which is fine.

With the headers for the scene, the scene manager, GMPDAMinimized, the fonts, the roots, the fake render and sound, and GMCleaner no longer used here, they go. GMTestPDA.h comes in instead. LFakeTimer.h stays because the tests still drive frames. The existing map panel tests should pass unchanged. That is the real check that the shared setup reproduces the old world, especially the PDA being open and the layout being picked up.